The compare dialog has no way to ask for files that exist only in the destination. The comparison can now list such files, and the command line takes --show-destination-only. From the dialog, though, the user can only run the plain comparison. The dialog needs a check box for this option, committed with OK like every other switch, so GUI users can see files that are missing from the source.

This file tests the compare dialog. Its fixture looks up each control by object name, for example FatPrecisionCheckBox, HourShiftCheckBox and NotModifiedCheckBox. The test OkCommitsEveryControlAsTypedAlsoTheMasksOfSwitchesThatAreO… clicks every control, presses OK and compares Dialog.Options() with an expected TCompareOptions. The options probably now hold a ShowDestinationOnly field. The dialog still needs a check box for it, and its object name has to match what the test looks up, so I am calling it "DestinationOnlyCheckBox". The dialog's OK handler still needs a look, to make sure it copies the box's state into ShowDestinationOnly.

The way to pin this down is to extend the existing "every control" test rather than write a separate one. I add DestinationOnlyCheckBox to the fixture, click it together with the other boxes, and set expected.ShowDestinationOnly to true. Because the test compares the whole options object, it fails in three cases: the box is missing, so the named lookup probably fails; the box exists but is never read; or the box sets the wrong field. The click inverts the default, so the expectation of true relies on the box starting unchecked, presumably matching a default of false. Import and Cancel behaviour probably need the same check if they copy options, but this test covers OK.